The PLY reader refuses binary PLY files ("only ASCII PLY") and any vertex element whose property count is not 3, 5 or 7, so ordinary exports from scanners and tools fail to load. It should read binary PLY too and accept vertices with any set of properties, so long as the coordinates are there. A file lacking them should still be rejected with a clear message.

Today the reader gives up on any format line other than ASCII, and it picks a row layout by the number of vertex properties. Six properties gets "6 vertex properties, only 3, 5 or 7 are read!" even when x, y and z are present. Both limits come from treating a vertex as a fixed run of text numbers whose meaning depends on position. I want to find x, y and z by their property names and read values in whatever encoding the header declares. Allowing more fixed counts would only move the limit, and it still would not handle binary data. Other readers are moving the same way: the loader now matches the extension in any case, LAS is read, and the text reader names the line that has too few numbers.

For the tests, the six-property file is no longer malformed, so it leaves the rejection table. It probably deserves a positive load test somewhere. The binary case keeps its header, a vertex element with no properties. It now gets past the format check and must fail with "the vertex element has no x". The missing end_header, missing element, non-numeric count, truncated, huge and negative cases keep their messages.